Mid-over on rig A, when rig B starts transmitting for another program, the station cuts the operator off at once. The other program might be a logger keying through the same rig server, or a footswitch. The selection jumps to B and rig A is released. On release, the station also sends receive to radios it never keyed, and the transmit guard frees rig B when the program dies.

The operator's over should run to its end. Only then should rig B become the selection, and it should be left to whoever keyed it. Only what this program keyed should ever be released, whether by the program or by the guard.

Today the keyer treats "selected" and "mine to drive" as the same thing. `Keyer::setTx(true)` keys every selected road. `setTx(false)` releases every road that is selected or keyed, whether or not this program keyed it. That is why the current keying tests see two writes on `SetTX(false)`, and why a release under a hold writes PM_RX to rig A before the PM_TX. Following a rig that reports transmit happens immediately. In `deselectedRigIsReleased`, "rig B transmits on its own" and the CAT poll reply both flip the selection to B mid-over and release A.

All of this comes from one wrong assumption: that every transmitting selected radio belongs to us. A logger sharing rigctld, or a footswitch, breaks that assumption. We then cut our own over, send receive into someone else's transmission, and the guard, which only knows "keyed" overall, frees rig B on a crash. That last part shows in the guard tests, where the report names "rig A, rig B and the serial lines".

One option is to ignore another rig's transmit altogether. That loses the useful follow, which exists so the operator ends up on the radio that is active. I would rather defer it. If the follow arrives during an over, I record it and apply it from `setTransmit(false)`, once the over is finished. When keying, I build a per-road drive decision. A selected radio that is busy elsewhere is skipped and gets keyed at a later tick once it is back on receive. On release, I drive the serial road always and any other road only if it is actually keyed by us.

The guard needs per-rig knowledge for the same rule, not just the overall keyed flag. I plan to have the keyer announce each rig it keys before any write goes out, which keeps the rule that the guard hears first. The station then passes that to the guard, refreshing the rig settings as the existing keyed connection does. The guard should release only rigs marked keyed. The guard tests need to set rig A keyed explicitly. They also need a case with rig B on a second server that stays at PTT 1 after the guard fires. The guard report strings drop rig B.

Edge cases to watch. The serial lines are always released, since no radio is involved there and a release under a hold still reaches them. The CAT-reply path reports transmit without the fake server's PTT ever being raised, so after the over, rig B's server PTT is 0 there but 1 when it was really keyed over the server. If several follows arrive during one over, only the pending one takes effect. After the follow, rig A must actually be released when the over ends.

The new test, parameterised over the real server PTT and the decoded CAT reply, starts keyed on rig A. It triggers B and waits several keyings to confirm there is no selection change and A stays at PTT 1. It then ends the over, here via `SetGain(100)`. It then checks that exactly one selection change lands on B alone, that A drops to 0, and that B's PTT is untouched by us. The two immediate-follow rows leave `deselectedRigIsReleased`. The `radiosBeforeLinesAndFailuresDoNotStopTheLines` test expects a single write, to the rig still keyed.